This test file for the entry screen's commands has grown a small fixture class for almost every scenario (Loading, AddAfterAnEdit, MonthFocus, FailedStore). Each one is built only to split a single story into two tests that repeat the same setup. One comment, "June typed for the first person, then F1", sits above a test it has nothing to do with. I want each scenario to read as one test from top to bottom, with one comment that says what it checks, no one-off fixtures, and accurate comments. The suite should check exactly what it checks today.

Right now several scenarios are each split into a fixture subclass plus two TEST_F cases. Loading overrides SetUp to open record 1 with zero sizes, note size 25 and a place at 32000. One case then checks the first person and the unmodified state, and the other checks the design sizes. AddAfterAnEdit, MonthFocus and FailedStore follow the same pattern. The deletion tests work the same way without a fixture: the Cancel test and the real delete test both begin with clickName(1). The result is four classes that exist for one scenario each. The setup runs twice per scenario, and the reader has to jump between a SetUp and two bodies to follow what happens. The misplaced June comment makes it worse, because it describes AddAfterAnEdit but sits above the emptied-folder test.

I'll turn each pair into a single test on the plain fixture, EntryTest for loading and CommandsTest for the rest. The setup steps go at the top of the body, the first case's expectations follow, and then the second case's steps. The two comments become one comment above the test, and the stray June line folds into the add test's comment, where it belongs. The names change to describe the whole story, for example AddStoresTheEditThenAppendsThePlaceholderToBeNamedBeforeTheNextAdd. The FailedStore member `index` becomes a local const. I could keep the fixtures and only fix the comment, but a fixture with one user only adds indirection. The state each second case needs is just the state the first case leaves behind.

That last point is what I have to check, because the second half now runs on whatever the first half left rather than on fresh setup. In the add test, the first half only asserts, so the second F1 still meets the unnamed placeholder. In the delete test, Cancel leaves the index unchanged and person 1 still loaded, so the retype and F2 act on 井上 as before. In the month test, the first half only reads the month's focus, Text4 and Label8, so hovering starts with March focused as before. In the failed store test, F5 now runs before the rmdir and the next click. Its expectations say the program keeps running and what was typed stays, so the typed 岡田 is still there for clickName(1) to store. That final check on field(0, 1) guards it.

Separately, commandName is a switch whose default returns "AnotherFolder" for any value it does not know. I'll replace it with a static std::map looked up with at(), listing 0 as AnotherFolder explicitly. The behaviour differs on purpose. An unlisted command now throws instead of quietly being labelled another folder, and that is better for stable parameter names. It is only right if the gate parameters use exactly 0, 1, 2 and the four F keys. I still need to look at the NameGateTest instantiation to confirm that "another folder" is really 0 and not some other value. The file needs `#include <map>`.

The main window tests get the same treatment in their own file. The open-list pick by keys and by mouse becomes one test, and the long list's key scrolling and wheel scrolling become one test. That keeps both suites consistent.

Nothing in the product changes, so the tests to pin down are these same ones. Every expectation from the split cases must still appear, in an order where each relies only on the state the earlier steps leave. The parameterized gate test names must come out the same as before. Test names in filters or CI lists change, so anything that selects tests by the old names will need updating.